When the program is installed system-wide, with the binary in a bin directory and its data under share/zeb, it still behaves as if it runs from a build directory. It keeps settings beside the executable when that directory is writable, and it ignores the installed help and example projects. An installation should keep each user's settings in the user config, should use the installed help and examples, and the command-line tool should find settings in the same place as the desktop program.

The command-line code has its own anonymous-namespace ProgramDirectory. It reads the /proc/self/exe link and falls back to the current path if that fails. It passes the result to app::SettingsFilePath. Other parts of the program need the same location to detect an installation, since that check works from the program directory to find the data directory. One shared app::ProgramDirectory in app/data_directory.h keeps the CLI and the GUI agreeing on where ZEB.ini lives. So I am moving the helper there and having ResolveLanguage include and call it. The behaviour of the existing code stays the same, including the fallback to current_path and treating an unreadable settings file as the default language.

The real fix is elsewhere. SettingsFilePath returns the file beside the program only when it already exists, or when no data directory is found and the program directory is writable. Otherwise it falls back to the XDG config. DefaultWorkingDirectory uses the same check on the data directory and writability. I still need to check that ProgramDirectory really exists in app/data_directory.h. The tests should pin down three things: a bin directory with a sibling share/zeb resolves to cfg/zeb/ZEB.ini, an existing bin/ZEB.ini still wins, and a build directory has no data directory.